In MyCryptOperation::cryptFile, the two failure paths choose which refusal message to report with a ternary expression used only for its side effects. That form is hard to read and may trip compiler warnings, or fail to build if the two calls return different types. The failure branches should be written so the intent is plain, with no change in behaviour.

In cryptFile, the streaming branch calls MyEncryptToFile or MyDecryptToFile, and the buffered branch calls MyEncryptMessage or MyDecryptMessage. In both, when `done` is false the code calls showStatus(failed) and then picks a reporter with `encrypting ? showSealRefusals() : tellDecryptionRefusals();` before returning false. A conditional operator whose result is thrown away is an expression statement run only for its side effects. It probably draws unused-value warnings. It also needs both calls to produce compatible types, so a later change to either return type would break the build.

I am replacing each occurrence with a plain if/else on `encrypting`. That keeps the same call order and the same return false. I am not pulling the pair out into a shared helper, because the two sites are small and a helper would spread a tiny fix across more code. No behaviour changes, so the check that matters is that encrypt failures still report seal refusals and decrypt failures still report decryption refusals, on both the stream and non-stream paths.